The router test suite has grown past routing. Next to the checks for the login gate's routing decision (pass a logged-in user at once, show nothing for an unknown source) and for tab switching, it carries long walkthroughs of the login flow itself: finishing or cancelling a login, the resume timing, the notices sent afterwards, and the pay-centre screen pushed after login. These make the router suite slow to read and brittle whenever the login screen changes. The router tests should cover only routing decisions, and the login-flow walkthroughs should be tested with the login flow.

Today the router fixture has a `presentedLogin` helper. It casts the window root's modal view controller to a `NavigationController` and then takes its top controller as a `PlaceholderLoginViewController`. Five tests depend on it or on the same login placeholder. The first logs in from source 0 and checks the presented sheet's height against `VedUrEroVuzoziva::screenHeight() - 20`. It also listens for "kFreshenLoginAndLogoutNotitfication" and "IgnoreViewAppearOnce", reads the "malldatafreshen" default, and checks that the action resumes exactly once after the clock passes 0.7 and then 0.2. The second pushes the login for source 1 and the third presents it for source 2. The fourth covers a cancelled login and a waiter destroyed before the resume. The fifth walks `go2LotteryPayCenterViewController` through the login to the pay-centre screen, then pushes a second one while logged in.

These tests mostly exercise the login screen: its notices, its dismissal, its resume delay and its handling of a waiter that has gone away. The router's own part is small. It decides whether the gate opens at once, which source shows what, and when a source is unknown. With both kinds of test in one suite, a change to how the login placeholder completes or dismisses breaks router tests that are not about routing. Readers also have to sort through modal and clock details to find the routing rules.

I will keep `ALoggedInUserPassesTheGateAtOnceWhateverTheSource`, `AnUnknownSourceShowsNothingAndNeverResumes` and `TabSwitchesPopWithoutAnimationAndSendNoEvent`, because those are routing decisions. I will drop the five login walkthroughs. I could instead slim them down to the source branching alone, for example "source 1 pushes, source 2 presents". But those checks still have to drive the placeholder to completion to show anything useful. That pulls the login screen's behaviour straight back into the suite. A clean cut keeps the boundary clear.

Once those tests are gone, `presentedLogin` has no callers, so it goes too. `presented()` and `topClass` stay because the remaining tests and fixture may still use them. I should check whether anything else still uses `presented()`, and leave it for now if only its comment explains it. The fixture's `m_clock` is still needed, because the unknown-source test advances it by 2 to show that nothing resumes.

Several behaviours will lose coverage in this suite. These are the sheet height, the freshen notice, the reset of "malldatafreshen", the resume window between 0.7 and 0.9 seconds, single-shot resumption, cancel leaving nothing resumed, a destroyed waiter never being called, and the pay-centre screen carrying "hash_id" after login. The login-flow tests, or tests near the new screen suites, should pin these down. I still need to confirm that such tests exist, or add them, so this behaviour does not go quietly untested.

After the change, the router suite should still pin three things. A logged-in user passes the gate for every source without anything being presented. An unknown source such as 3 leaves the stack at one controller, presents nothing, and never resumes, even after the clock runs on. Tab switches still pop without animation and send no event. I will build and run the suite to make sure no remaining test referred to the removed helper.